After adding, editing or erasing a dog, the register window reloads the whole dog list, reading every record of doggies.dat one by one. With a large file this makes each save slow. Refreshing the list should cost in proportion to what changed, not to the size of the file.

Today doggielist::load opens doggies.dat, reads every DoggieRecord in full, and trims each Name. The add, edit and erase handlers all call LoadDoggieList afterwards, so one changed dog costs a read of the whole file. I want load to take a range of records, `first` to `last`, defaulting to the whole file so LoadDoggieList keeps working unchanged. I also want a separate count so that a window can learn how many rows the list should have without reading any names. Inside load I plan to scan only the name bytes in blocks, and to treat a leading NUL as an erased slot. That keeps the result the same as reading the full records.

The window side then refreshes only from the touched row onward. It drops rows past the record count and appends rows if the file grew. This has to cope with erase. Erase may rewrite the file, so that part still needs a look. It also has to cope with a number past the current rows, and with `last` being clamped to the file count. A test should check that a partial load matches the full load over the same range, and that an erased slot gives an empty entry.